When a SEPA direct-debit remittance is issued a second time, its file gets a fresh creation timestamp. The bank then sees a different message from the first one. A reissued file should be the same message as the first issue: same identifier and same creation moment.

Today `TFrSepa19::GenerarFichero` stamps the options' `creacion` with `QDateTime::currentDateTime()`. Every emission therefore carries the moment the file is written. The header's creation time changes on each reissue, even though the remittance and its identifier are the same. The function already holds `fechaemision` and passes it as `o.emision`. It is probably the remittance's stored first-issue moment (FECHAEMISIONSEPA), or now when the remittance has never been issued. Using that value for `creacion` makes the creation time stable across reissues, and a first issue still gets "now". I also need to check that `fechaemision` really falls back to the current time when nothing is stored, and that it keeps seconds. Otherwise a first issue would get a truncated or empty stamp.

A test should set FECHAEMISIONSEPA to a past time with seconds and emit twice. It should then check two things: that CreDtTm equals that stored moment, and that the MsgId/CreDtTm header is identical across both files. The existing acceptance test's comment needs rewording, since "the moment it is made" now holds only for a never-issued remittance.